The peer-connection factory header, along with the sources and tests around it, is written with lines much longer than the project's 80-column limit. Comments, the copy and move operator declarations, and the factory function signature all run past it. This makes the code awkward to read in side-by-side views, and it shows up as noise whenever a formatter is run. The code should be brought into line with the standard wrapping style, and nothing about its behaviour or interface should change.

Right now the header declares PeerConnectionFactoryDependencies with deleted copy operations and defaulted moves, and it declares CreateModularPeerConnectionFactory. Several of these lines run well past 80 columns, and so do the two explanatory comments. That happens because they were written to a wider limit. The implementation file, the loopback test and the internal context header have the same problem. There are long RTC_LOG lines there, single-line if statements, and constructor parameter lists packed onto one line.

This is purely mechanical, so I'll follow what clang-format with the Chromium style would produce. Comments get rewrapped at word boundaries. The declarations for `= delete` and the operator= overloads break after the open paren or after the `=`, with a four-space continuation indent. When the return type plus the function name overflows, the return type goes on its own line. Keeping to that exact style means a later formatter run leaves the files alone, instead of producing a different wrap by hand. In the other files I also split one-line `if (...) return ...;` statements onto two lines, because that is what this style produces. I keep them brace-free so the structure stays the same.

The main risk is touching meaning by accident. Comment text has to stay word-for-word the same. The deleted and defaulted specifiers have to stay on the same declarations. The signature of CreateModularPeerConnectionFactory must not change. No new test is needed. The existing loopback test should still build and pass unchanged, and running the formatter afterwards should produce no diff.